The maintenance (level-2 care) dialog and the running-hours editor both need to write execution results and edits to plan rows under the same rules that already apply elsewhere. Those rules are: only the newest month may be changed, and a result sets the same status and date columns that a normal row result sets. Right now that logic lives privately in the result-recording and plan-deletion code. A new screen would have to copy it, and the copies could drift apart. The rules should be shared so every writer refuses older months with the same message and builds the same column updates.

The result-recording file has two helpers in an anonymous namespace. The first, beginOnNewest, checks that the transaction started and then asks isNewestMonth whether the plan is the newest month. If the plan is not the newest month and that check itself does not fail, it returns kOlderMonthRefusal. The second, setList, builds the "jcqk=?,sjjcsj=?" style SET clause from a ResultWrite and appends the bound values. recordRowResult and recordMachineResults use both. The plan-deletion file has its own identical copy of beginOnNewest, used by deletePlan, deletePlanMachines, deletePlanRow and setPlannedDate. The new maintenance-execution and hours-edit code needs the same guard, and the maintenance code also needs the same SET-list builder. A third and fourth copy is exactly how the refusal message or the status handling would start to diverge.

I'll move the month guard next to isNewestMonth, as beginOnNewestMonth taking a Transaction, so that file now includes core/Transaction.h. The body stays the same. The deletion helpers and both result writers call that one version, and the duplicate in the deletion file goes away. Making the guard part of Transaction was another option, but it is a plan rule and belongs beside isNewestMonth. setList comes out of the anonymous namespace as resultSetList, declared in the header with a comment saying it returns an empty string when the write sets nothing. The maintenance writer relies on that: when the list is empty it skips the UPDATE entirely.

The anonymous namespace in the result file then holds only the Actual and LastDate aliases, so it closes straight after them. Everything else is a rename at the call sites, and recordRowResult still joins extra fields onto whatever comes back, empty or not. Nothing should change in behaviour. The error for a failed transaction, the refusal text, and the order and values of the binds all stay the same. Anything else that declared its own beginOnNewest or setList needs a look so names don't clash once resultSetList is public.

Tests should pin down three things. Recording a row result, a machine result, a deletion and a planned-date change on an older month still return kOlderMonthRefusal and leave the data untouched. On the newest month the same calls still succeed. resultSetList gives an empty string and no binds for a write that sets neither status nor date, and the expected columns in order otherwise.